When a package is installed over existing plug-ins, the installer replaces whatever sits at each target folder when it reaches that folder. That item may differ from what the conflict check found and the user agreed to replace. Only what the scan actually saw should ever be replaced. Anything that appeared or changed in between should be left alone, so user data isn't overwritten unexpectedly.

Right now `stageInstall` builds the swap for a plug-in and hands `group.add` the staged folder and the folder name. It then returns `category/folderName` as the target. Nothing ties that swap to the conflict scan, so the swap acts on whatever is at the target at swap time. The scanner now records the identity it saw at each target in both roots. That map travels in `InstallPlan::seen` and is read through `seenAt`. The market installer already passes its own seen value to `group.add`. This path needs to do the same.

So I pass `m_plan` into `stageInstall`. I compute the target string once, look it up with `plan.seenAt(target)`, pass the result to `group.add`, and still return the same target. For the lookup to hit, the key `seenAt` expects, built by `InstallPlan::target` as root path, directory name and folder, must match `category + '/' + folderName`. I need to confirm that `category` here is that root path plus directory name. Otherwise every lookup misses, and targets fall back to whatever stands there when the install reaches them.

Cases to cover: a target the scan found empty (unknown identity), a rename target the scan never looked at (nullopt), and a path that changed after the scan. Tests should check that a replaced item differing from the scanned one is refused or left in place.